When an alert or a toast appears, a screen reader user hears nothing. The alert is not exposed as an alert, and its title and message are not read as one message. A toast or busy overlay with words is never spoken.

The screen reader's list of the application's windows also includes a hidden drawing window that the web engine keeps for itself. Nobody can reach that window.

Wanted: alerts are announced and read with their title as the name and their message as the description. Toasts and overlays with words are announced as notifications with their text. The window list shows only windows the user can actually see. This matters because students who rely on screen readers otherwise miss confirmations and errors entirely.

Today the accessibility factory gives custom interfaces to the layer's controls, cells, tab bar items and text views. It has nothing for AlertView or ProgressHUD. Those fall through to whatever generic QAccessibleWidget Qt builds. That interface has no meaningful role and no name drawn from the alert's title or the HUD's label, so a screen reader treats them as anonymous panels. Nothing tells the reader that they appeared, either. The application object also gets Qt's stock QAccessibleApplication. It lists every top-level window, including the web engine's hidden one.

For alerts I'll add an interface over QAccessibleWidget with role AlertMessage. Its Name is the trimmed title, or the message when there is no title. Its Description is the message only when a title exists, so the same text is not read twice. The HUD gets role Notification, and its Name joins the trimmed label and details text with a comma, skipping empty parts. Both are matched by class name in the factory, the same way the existing cases are. I keep the factory approach rather than setting accessibleName on the widgets. A factory reads the current title and text at query time, so later changes are picked up without extra bookkeeping.

Appearing also has to be announced. I'll add Accessibility::announce(QWidget*), which sends a QAccessible::Alert event for the view. It does nothing if the view is null or no screen reader is active. ProgressHUD::show will call it only when the label or details text is non-blank, because a spinner with no words has nothing to say. The alert side needs the same call where AlertView shows itself. I still need to look at where that happens.

For the window list I'll return a subclass of QAccessibleApplication from the factory when the object is the QCoreApplication instance. It overrides childCount, child and indexOfChild to walk QGuiApplication::topLevelWindows(). It skips windows that are invisible or of type Popup or Desktop, and takes each remaining window's accessibleRoot object. Filtering by visibility is better than special-casing the web engine's window by name, since any hidden window is equally unreachable.

There is an ordering catch. If a screen reader queried the application before Accessibility::install ran, Qt has already cached the stock interface. So install, after registering the factory, looks up the application's interface. If it is not ours, install deletes it by uniqueId so the next query goes through the factory. I'll guard that on QCoreApplication::instance() existing. The includes for AlertView, ProgressHUD, QAccessibleObject and QGuiApplication come along.

A test should install an update handler and record each event's kind, role, name and description. It then shows a titled alert with an empty message, and checks that an alert event arrives with role AlertMessage, the title as name and no description. It should also show an alert with a message, and a toast, and check that the toast is heard as a Notification named by its text. While each is on screen, the tree should hold them with those roles. It is also worth checking that a HUD with no text sends no alert event, and that the application's children are only visible windows.